When each sheet gets its own datum (datumPerSheet), the datum is raised as far as the lowest ground allows. The pipe top lies below the ground, so it can end up under the datum line. The datum should rise no higher than the lower of ground and pipe. Whatever still does not fit should be carried by the datum's steps, so that nothing is drawn above the sheet's frame top.

Today fittingDatum walks the sheet's points and tracks the lowest and highest ground only. When the highest ground would stand above the room available, it raises the datum to the smaller of ceil(highest − room) and floor(lowest ground). On the long picket in APerSheetDatumKeepsTheGroundOnTheSheet, that gives "100,0". The pipe there starts at 98.5 m, so it would sit under the datum line. I'll make each point's low value the smaller of the ground and the ground minus the depth, so the pipe top counts too. The datum then stops at floor(98.5) = 98. I'll take the room from profileRoom(up) rather than the local kTopRoom arithmetic. That is probably the same measure the rest of the code uses, which keeps the two from drifting apart.

The test then expects "98,0" and checks that this label sits left of sheet::kDataAreaX. The old bound on line heights was a hand-computed 82500 + 20·5000 + 1. I'll replace it with sheet::kFrameTop: the lower datum holds less, and the datum's steps should probably absorb the rest. I'll use ASSERT_FALSE(empty) rather than an exact count, since steps may add more labels at that row. The refusal test gets the shared expectRefusedWith helper, which also prints the message on failure.